An engine that keeps its dialog model across restarts leaks words. Each round sets new content on a dynamic concept, saves the model and loads it back into the same model. Today every round keeps one more word for good. After 500 rounds there are 520 words, and the heap and the saved file grow with every round. The content a load leaves behind should let go of the words only it brought, as replaced content already does. Models saved by older builds that stored current-content words should also load without those words. This matters for long-running engines.

Replaced content on a dynamic concept already gives up the words only it held, and a saved model holds none of the replaced content. That is what the existing tests here check, including the case where a word shared with a heard sentence, a later rule or another concept stays. Loading is a different path. When the model is deserialized into itself, each loaded concept starts empty. The content it had before the load is left behind, and nothing releases the words that content alone brought. So a save-and-load cycle keeps one more word each time. Before the fix, that came to 520 words after 500 rounds, with about 450 bytes more heap and 67 bytes more saved model per round.

The cause is probably that release happens only when content is replaced through setConcept. Deserialize throws the old content away without going through that release. The cleanest fix is to have the load drop the previous content of dynamic concepts the same way replacement does: words only it held go, shared words stay. I'd rather reuse the existing reference-tracking than add a separate sweep over all words at load time. A sweep would need to know every owner of a word, and that bookkeeping already lives with the content code.

Older archives need a look too. A build that wrote current-content words into the saved model left files where those words sit among the model's words. Since a loaded concept starts empty, those words have no owner after loading. The loader should drop them, so the loaded model's word and element counts match a model compiled fresh from the same topic. An enumeration whose items came from that content must then list nothing until content is set again. I'll need an archived fixture saved by such a build, with a topic file beside it that explains how it was made.

There are edge cases. A content word that also appears in a rule, such as Quintessa in "my name is", must keep answering "hello Quintessa". After loading, the dynamic concept answers "-" for its old items until content is set again. Setting the same content again after a save and load must give the same answer as before the load, "a pet". An item that was only in earlier content must still answer "-". The enumeration must stay empty across repeated calls, in case some cache refills it.

Tests come in two parts. The first runs 20 warm-up rounds of setConcept, serialize and deserialize, then records the word count, element count, saved bytes and heap in use. After 500 more rounds, the word and element counts and the saved size must be equal, and heap growth must stay under 64 KB. None of the sampled replaced names may appear in the saved bytes. Answers are checked for every matcher kind. The second loads the fixture archive and compares its counts to a model built from the topic. It checks that a model re-saved from it holds neither Wolpertinger nor Quintessa, and that "list pets" yields nothing until setConcept restores Wolpertinger.

I'll also update the header comment of the test file: the content a load leaves behind takes along the words only it brought, just as replaced content does.